Several dialogs repeat the same three lines that turn a DC's partial text extents into a vector of prefix widths. Many windows also still carry stub GetBitmapResource and GetIconResource bodies that only return null, and some carry ShowToolTips bodies that only return true. All of this is noise. Consolidate the prefix-width measurement and drop the dead stubs without changing on-screen behaviour.

In the full-screen dialog, MeasureIn builds a KioskTextMeasure whose prefixWidths lambda selects the font for a height. It then fills a wxArrayInt through dc.GetPartialTextExtents and copies it into a std::vector<int>. The time-lapse dialog's ShowStatusLine does the same copy inline when it feeds LayOutStatusLine. I'll move that conversion into one helper, PrefixWidthsIn(dc, text), declared in app/status_line.h next to the status-line layout code that already consumes such vectors. Both call sites then shrink to a single call. The font selection stays in the lambda, so measurement at each height behaves as before.

Separately, CFullScreenDlg and many sibling windows define GetBitmapResource and GetIconResource that just return wxNullBitmap and wxNullIcon, and several define ShowToolTips returning true. I'm removing these bodies. I still need to drop the matching declarations in each header and confirm nothing calls these members. The shared helper is probably worth a small test that checks it returns one width per character and that the widths never decrease.